The backup-screen tests and the sealed-exchange tests each keep their own private copies of two small helpers. One reads a file's bytes. The other writes a demo record file for a given centre with n FIBs and returns what was written. The copies are identical, so any change to how demo centres are written, or to how bytes are read back, has to be made twice and can drift apart. I would like these helpers to live once, next to the shared test fixture, so every UI test can use them. The tests themselves should behave exactly as they do now.

Right now the backup-screen test file opens with an anonymous namespace holding `bytesOf` and `writeCentre`. `bytesOf` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeCentre` builds a `DemoCentre`, sets its `centre`, and calls `recordfile::replaceWith` with `demoRecords(dc, n, centre)`. It expects that call to return false, meaning no error, and then hands back `bytesOf(path)`. The sealed-exchange test file carries the same two functions, word for word, in its own anonymous namespace. Both suites lean on them heavily. Nearly every backup test seeds FIB.DAT or FIBn.DAT this way and compares files afterwards.

The problem is plain duplication. It will get worse as more UI tests need a seeded centre file or a byte-for-byte comparison. Both files already include the shared fixture header that defines `AppFixture` and `click` in the test namespace, so that header is the natural home. I'll add them there as inline functions. They need a clearer name than `bytesOf` once they are public, so `fileBytes` and `writeDemoCentre` it is, each with a one-line comment.

Another option would be a separate helper header, or a small test utility library. That adds a file and a target for two tiny functions. The fixture header is already included wherever they're needed, and inline definitions in a header avoid any ODR trouble across test translation units. The cost is that the fixture header now has to include the record-file and demo-store headers: `formats/RecordFile.h` for `recordfile::replaceWith` and `store/Demo.h` for `DemoCentre` and `demoRecords`. Every test that includes the fixture pays that compile cost, which seems acceptable. I should check that the header already brings in QFile and gtest. `EXPECT_FALSE` inside a helper is fine, since gtest allows non-fatal expectations outside the TEST body. The failure will point at the helper line rather than the caller, just as it does today.

Then both test files drop their anonymous-namespace copies and call `test::writeDemoCentre` and `test::fileBytes`. They use `using pelo::test::AppFixture` and `using namespace pelo`, so a bare `test::` qualifier should resolve to `pelo::test`. In the backup file the anonymous namespace stays, because `typeCentre` still lives in it. Only the two helpers leave. In the sealed-exchange file the namespace becomes empty, so I remove it along with its closing comment. The remaining uses in that file, such as the `coordination.pub` comparison, also switch to `fileBytes`. I'll grep the other UI test files for further local `bytesOf` or `writeCentre` copies that could now collide with or use the shared helpers.

Behaviour must not change. The shared versions are copied with identical logic: the empty QByteArray on a failed open, the expected-false return of `replaceWith`, and the re-read after writing. Some assertions depend on that empty-on-missing behaviour. Others depend on exact sizes, such as `fib.size()` being 4 * 248 for three FIBs plus a header, and the empty FIB.DAT matching the 248-byte header template. Those only hold if the helper writes the same records as before.

No new test is needed. The pin is that the existing backup-screen and sealed-exchange suites build and pass unchanged against the shared helpers. That includes the size check, the cases that compare against a missing file, and the sealed round trip back to the original bytes of centre 42.